Loading a SoundFont whose INFO version (ifil) is 3 or higher goes through the normal path today. Those banks store Ogg Vorbis data where raw sample points are expected, so the player either breaks or plays noise. Such files should be refused up front with a clear error giving the version and saying compressed samples are not supported. Reading a SoundFont from disk should also fail cleanly with the usual "cannot read" message if the file's size can't be determined or the read comes up short.

ReadSoundFont walks the INFO list and only picks out INAM for the bank name; ifil is ignored. A version 3 bank therefore parses like any other. Its sdta chunk, though, holds Ogg Vorbis streams, and ReadSamples treats those bytes as sample points. I want to check ifil inside the same INFO loop. When the chunk is at least 2 bytes and GetU16 of its data (the major version) is 3 or more, I set *error to a message with that number and return false. Doing it in the INFO loop stops us before sdta or pdta get read. If ifil is missing or shorter than 2 bytes, I accept the file as before. A test should build a small bank with ifil major 3, expect failure and that message, and confirm that version 2 still loads.

ReadSoundFontFile currently grows a vector through a 64 KiB stack buffer and only notices errors with ferror. That means a read stopped by end of file is never reported as a failure. I'll switch to seeking to the end, calling ftell, seeking back, resizing once and doing a single fread. Any failed fseek, a negative ftell or a short fread sets ok to false, and that leads to "cannot read " plus the path. The file is closed on every path. One case to think about is an empty file: size is 0, fread of 0 bytes returns 0, which matches, so the empty buffer reaches the parser just as it did before.

While I'm here I'm also fixing spacing in the hydra table initializer so the columns line up. It changes no behaviour.